Expanding a file name to a full Windows path is implemented twice: once in the native-path helpers and once in the core framework. The ADO connection should resolve a relative Data Source through the single framework version, still against the current directory, so behaviour stays consistent.

The native-path helpers define their own `ExpandFileName`. It calls `GetFullPathNameW` twice, first to size a buffer and then to fill it, and returns empty on any failure. `TADOConnection::Open` calls it and throws "is not a valid path" when the result is empty. The core framework probably already offers an `ExpandFileName` through `framework/core/Stream.h`. Keeping a second free function with the same name and signature invites clashes at link or overload time, and the two versions may drift apart. So I delete the local definition and its declaration, leaving `NativeFileName` alone, and include `Stream.h` in the connection code.

Before I drop the empty-result check in `Open`, I need to confirm how the core version reports failure, since I'm relying on it or on `TSqliteDatabase::Open` to reject a bad path. An empty Data Source is still caught earlier. The header note that relative names resolve against the current directory, not the executable's folder, disappears with the declaration. I keep it as a short comment at the call site. A test should open a relative Data Source after changing the current directory and check that the database lands there. Other callers of the removed declaration still need a look.